When the sample reader reports a bad input item, the fault excerpt is cut off at the first NUL byte. An item like "4\n\0\n" gives an empty excerpt, and the error message has to special-case it. The excerpt should keep every raw byte of the item, NULs included, so the printed message shows what is really in the file.

Right now `fault_text()` returns a NUL-terminated `const char*`, and `fail()` writes a terminator at `fault_len_`. Because of that, any NUL inside the item truncates the excerpt. The tests work around it by comparing against `expected.text.substr(0, expected.text.find('\0'))`, and so does the fuzzer. The report code prints "\x00" when the escaped text comes out empty. That patch only helps when the NUL is the first byte, and it loses whatever follows. Since `fault_len_` already records the true length, I will have `fault_text()` return a `std::string_view` over `fault_text_` with that length. Then the terminator, and the extra byte in the array that held it, are no longer needed.

`escaped()` has to take a `string_view` and loop over every byte, so a NUL comes out as \x00 through the normal path, and the empty-text special case can go. `std::string(view)` still builds fine in the callers. In the tests, the `nul_byte` case should now expect a one-byte string holding '\0', and both the random test and the fuzzer should compare against the full reference text with no truncation.